PLY files often carry extra numbers on vertices and faces, such as quality, intensity or curvature, alongside positions, normals and colours. Today the loaded file model drops them, so there is no way to look at them. They should be kept in the model, so they can later be shown by colour.

The up-front memory estimate for a file must grow to cover them. That means the values while the file is read, the values while they are shown, and the colours they are shown in. Otherwise a large file with many such properties can pass the estimate and then run out of memory.

Right now `parseFileModel` moves positions, normals, colours and face colours out of the parsed geometry into the `FileModel` and fills in the notes. Nothing else from the geometry is passed on. The body reader now records measured properties in `Geometry::properties`, so the first change is small: those values have to be moved into the model next to the rest. Without that, they are parsed and then thrown away.

The larger part is `fileModelBytesNeeded`. It reads the header and caps each element's count by how many of its smallest instances fit in the file. From that it counts vertices, triangles, vertices that may carry normals and colours, and faces that may carry colours. It returns the larger of a parsing total and a showing total. None of those totals includes measured values. A file whose header declares many scalar properties would therefore be estimated as if it held only geometry.

The estimate must count the same properties the parse keeps, or it drifts from what is actually allocated. I could count every scalar property that is not a position, but that would count normals, colour channels, texture coordinates and splat coefficients. It would also ignore the `kMaxKeptProperties` cap. So I'll call `planMeasured` directly, in the same way the body reader plans it. I plan the vertex element with nothing before it. Then I plan the first face element, with the vertex count as `before`, so the shared cap is split the same way. I'm fairly sure readBody only looks at the first face element, but I should confirm that.

For sizes, a measured value is a float. Its values are counted in both the parsing and the showing totals, because the parsed values stay alive while they are shown. A measured face property holds one value per triangle, not per file face, so I multiply by `triangles`. That fits polygons that are split into triangles. On top of the values:
- If any vertex property is measured, each vertex also needs a display colour, which costs `kColourBytes`.
- If any face property is measured, it is shown like a face colour, so it costs `kFaceColourBytes` per triangle.

When the header cannot be read, the estimate falls back to a size based only on the file length. The measured counts stay zero there, which is reasonable because such a file will not parse.

Edge cases:
- The vertex and triangle counts used here are already capped by what fits in the file, so a header that lies about counts cannot inflate the measured term beyond that.
- A splat file with `f_dc_0` must not have `opacity`, `scale_*` or `rot_*` counted. Going through `planMeasured` takes care of that.
- Properties beyond the cap are not kept, so they must not be counted either. The plan's `measured` value already reflects the cap.

Tests should check these points:
- Parsing a file with a vertex `quality` and a face scalar leaves those properties in the model.
- The estimate for that header grows by exactly the value bytes plus the colour terms compared with the same header without them.
- Headers whose extra properties are only `nx`, `red`, `u`, `f_rest_0`, or splat shape fields give the same estimate as plain geometry.
- A header with more scalar properties than `kMaxKeptProperties` is estimated only for the kept ones.